kelvo-export should stop depending on Qt and should fail cleanly when memory runs out. Today it encodes PNG frames through QImage, which pulls Qt into a tool that needs no window or display. Its memory handling is also incomplete. Only a failed picture allocation inside the drawing gets the "no memory for a picture of N x N" line. Any allocation that fails while encoding or writing a frame, PNG or PPM, escapes unhandled, and the process probably dies by a signal. Under scarce memory the tool should report that one line, exit with its failure status, and leave only whole frame files.

Today each PNG frame goes through EncodePng. It wraps the pixels in a QImage, saves into a QBuffer over a QByteArray at quality 85, which is zlib's fastest level, and then copies the result into a fresh std::vector. PPM frames go through WritePpmFrame, and its EncodePpm builds a new vector for every frame. The only out-of-memory path that main handles is ExportEnd::NoMemory coming back from ExportFrames. A std::bad_alloc thrown anywhere else is not caught: in the QByteArray, the vector copy, the PPM vector, or the writer's own queues. main has no handler, so the program probably terminates abnormally rather than printing the error line.

Catching bad_alloc around everything in main is part of the fix, but it is not enough. The sink lambda runs inside the drawing in ExportFrames, and I do not want an exception unwinding through that code. So the lambda gets its own try/catch. It sets an outOfMemory flag and returns false, exactly as a failed write does. After the run, end == NoMemory, that flag, or the writer reporting OutOfMemory() all lead to one shared helper that prints the existing message and returns kFailed. The outer catch in main uses the same helper and covers allocations before and after the drawing. That is only sound if nothing between a frame file's creation and its rename allocates. I need to check that path in WriteFrameFile so that a late throw cannot leave a partial file behind.

Catching alone would still let the export fail midway, after many frames are written, whenever memory happens to be tight. It is better to take everything up front. For folders, the writer reserves one slot per held frame plus one more, since Submit takes a frame while it runs. Each slot holds a pixel copy, room for the encoded bytes, and the encoder's work area. For PPM, a single buffer of PpmSize(side) is reserved and reused. EncodePpm writes into it in place instead of growing a vector with push_back. If the reservation fails, the user sees the error before any frame exists.

QImage cannot work that way. It allocates internally and cannot be told to stay inside reserved memory, and it is the only reason Qt is linked. So PNG encoding moves to a separate encoder in the export code. It needs a worst-case size bound and a fixed work-area size, so that encoding never allocates, and a work area that is too small must come back as a lack of memory rather than a crash. The old comment says encoding, not drawing, sets the export's pace, so the new encoder should probably still favour speed over file size.

One condition also changes. Finish used to run whenever end was not NoMemory, which included a sink stop. With the lambda now also stopping on memory, I only call Finish when the export actually finished. A stopped export should not go on writing held frames. The writer's error text is still taken afterwards, as before.

Tests should pin down several things. Noise, the compressor's worst case, must fit the reserved room and work area at small and large sides without the bytes moving, and it must read back as the same picture. An undersized work area must report lack of memory. A buffer sized by PpmSize must take frame after frame without reallocating. The ordered writer must stop after a write failure, an encoder failure, or an encoder running out of memory. Finally, the built program run under an RLIMIT_AS address-space limit must exit with the message instead of dying by a signal, which means the test harness has to record the terminating signal.